The download job tests repeat the same lambda again and again to serve a package in timed pieces or chunked: build a Response, set the body, piece size, pause and chunked flag, then call Respond. Other test files repeat it too. The tests should state a trickled or chunked reply in one line, so they read clearly and stay in step with one another.

Today, ServePackage and the ChunkedPackageIsComplete test each register a handler with server.On. That handler builds a ScriptConnection::Response by hand, fills in body, pieceSize, pauseMs or chunked, and calls c.Respond. The news, fault and updater tests do the same thing, and the fault tests keep a private Trickle helper for it. OnFile already wraps a plain body and status, but there is no equivalent for a body sent in pieces. I plan to add a static factory, ScriptConnection::Pieces(body, pieceSize, pauseMs = 0, chunked = false), that returns a filled-in 200 Response. I will also add ScriptServer::OnResponse(path, Response), which captures the response by value and replays it on every request. OnFile can then forward to it.

Capturing by value matters here. ChunkedPackageIsComplete currently captures package by reference. Copying it into the handler instead keeps the response valid for as long as the server holds the handler. ServePackage can move its body into Pieces. The tests themselves should behave exactly as before. Chunked and unchunked packages must still arrive byte-exact, and a failed download must leave the old package untouched.